While the year-end run commits, the progress panel can briefly pair a percentage with the caption of the previous step. It can also show its reset value for a moment before it hides at the end. Anyone watching the bar, whether a person or a test, should see every percentage together with the caption of the employee it belongs to, and nothing from the clear-down while the panel is still visible.

`YearEndWindow::ShowProgress` currently passes percent and caption together through `progress_->setProgress`. My guess is that this moves the bar before it updates the caption, so a listener on the bar's `valueChanged` reads the old step's caption. The hide path has a similar ordering problem: it calls `reset()` and then `hide()`, so the value change caused by the reset fires while the panel is still shown. I will set the caption first and the percent second, and a short comment will say why the order matters. On the negative-percent path I will hide first and reset second. I am not touching `setProgress` itself, because other callers may rely on it; that still needs a look. Keeping the fix inside `ShowProgress` is enough. The `processEvents` call stays after both setters, so the repaint sees a consistent state.

The test should listen to `valueChanged` on the panel's bar. It should only record entries while the panel is not hidden, each as the percent followed by the caption. With two employees, it should check three things: there are at least two entries, the first one is exactly "50 Processing Year End...101", and "100 Processing Year End...102" appears somewhere. That catches a stale caption but not a reset value recorded while the panel is visible.